The tray's countdown tooltip shows the screen's name exactly as given, however long. The same string also answers `lumora --status` over the bus, where a NUL ends the string. Very long names should be cut to a sensible length, and a NUL in a name should no longer hide the text after it.

Today countdownToolTip just drops screenName and title into the translated "%1 - %2 remaining" pattern. A name of any length goes straight into the tray tooltip, and the same text goes out as the status reply over the bus. Because bus strings stop at a NUL, a name with an embedded NUL loses everything after it, including the "remaining" part. I cut the name with the shared DisplayText::capped helper. It keeps the start of the text, never splits a surrogate pair, and ends with an ellipsis. The limit is a new kMaxToolTipNameChars of 100, declared in the header so callers and tests can see it.

For the NUL I replace it with U+2400, the visible symbol for NUL, rather than stripping it. That way the text after it survives and the user can still see something was there. The replacement runs after capping, which is fine because it is one code unit for one code unit. I leave the title untouched, since it is probably built from our own formatting. A test should check that a 100-character name stays whole, that a longer one is cut with an ellipsis, and that "a\0b" comes out as a, U+2400, b with the rest of the tooltip intact.